The elevator tests build their terrain from bare cell numbers such as 150, 130 and 105. A reader cannot tell that these mean earth, grass or spikes without looking each one up. The other test files have the same problem. I want every test to name the terrain or code it places, so a reader sees at once what each cell is meant to be. Behaviour and expected values must not change. This is only about readability and about keeping the magic numbers out of the tests.

The elevator tests call put_cell with raw numbers. 150 is the floor and solid blocks under platforms and the hero, 130 is the ceiling that crushes a rising hero, and 105 is the deadly cell a platform reverses above. The numbers carry meaning that only the tile sheet or the code list explains. The map-query, enemy and hero tests use the same style, so fixing only one file would leave the suite mixed.

Two kinds of value are involved. The game's own cell codes, such as spikes, water, emerald and trapdoor, probably already have names in world/codes.h, so the shared test helper header should include it and the tests should use CODE_SPIKES and similar names. Plain terrain tiles are just tile-sheet numbers that the game treats as solid. For those I will add a small set of named tile numbers to the helper header, next to the level builders, under a short comment. In the elevator tests that means TILE_EARTH_LEFT for 150 and TILE_GRASS_LEFT for 130. Both names are left-edge variants, which keeps the exact numbers the tests already use. This is safer than switching to a different but "nicer" tile.

Every name has to map to exactly the number it replaces, or the test's meaning shifts quietly. For example, 105 must equal CODE_SPIKES and 150 must equal TILE_EARTH_LEFT. I need to check each CODE_ name against codes.h. The helper's default argument to ground_level and the comments on floor_level and the meadow level should use the same vocabulary. Since no expectation changes, the existing assertions are the check: the elevator reversal heights of 80 and 48, and the crush outcomes, should come out exactly as before.